A shape's identity key is currently its graph object's memory address. That value differs from run to run, so a saved selection cannot name its shapes in a way that still finds them when the same scene is loaded again. The key should be stable for the same scene across runs and unique within the graph. This header must also build against the library's installed `VoShape/` include layout.

Today `AppShape` is both an `SeShape` and an `SeIdentityKey`. Its comment says the key is the address of its `PiGraphObject`, and that two shapes are equal exactly when they share that object. An address is only meaningful inside one process. A selection saved under it therefore names nothing once the scene is rebuilt. The graph object's id is the natural replacement: it is unique in the graph and the same each run for the same scene. The layer already indexes shapes by id through `byId`, and I am adding a lookup for it, `findShapeById`. Equality stays tied to sharing the graph object. An id is unique within one graph only, so `findShape` on an object still checks `areEqual`. That matters for an object from another graph, which may carry the same id; further layers add their nodes to the same graph, so their ids stay distinct.

I update the comment here and make the key implementation return the id; the implementation probably lives in the source file and still needs a look. The includes move to `<VoShape/...>`, with graph headers under `host/graph`, matching the other example files.

A test should check three things:
- rebuilding the same scene gives each shape the same key;
- distinct shapes get distinct keys;
- equality still holds only for a shared graph object.